The configurator program's own code still sits in a top-level `app` namespace, beside the shared libraries (files, image, modem, devlink) that other programs in the project use too. That leaves it unclear which names belong to the configurator and which are the shared ones, and a short name like `app` is likely to collide. I want the batch runner, write check, summary window, panel info, backup folder and CSD tab moved under the configurator's own namespace, with the shared libraries still used where they are meant to be. Nothing the program does should change.

Right now the batch runner and its neighbours open `namespace app` at file scope. Inside it they reach `files::checkCanReplace`, `files::replaceFile` and `files::Readers::OwnerOnly` from the shared file library, `image::DumpText`, `image::Image` and `image::UnwritableValue` from the shared image code, and `devlink::Session` and `devlink::clampLowBatteryBeforeWrite` from the device link. The same files also use configurator-side names written the same way: `files::applyConfiguration`, `files::refreshAfterLoad`, `files::ConfigLine`, `files::NoCaptionFile` and `image::imageForWrite`. Those probably live under the configurator's own `files` and `image` namespaces, so the bare prefix is ambiguous to a reader.

Once I rename `app` to `configurator::app`, lookup of `files::` or `image::` starts in the enclosing `configurator` namespace. There it finds `configurator::files` and `configurator::image` first, which hide the global libraries of the same name. The configurator-side calls keep working unqualified. Every reference to the shared library, though, has to be written with a leading `::`. So `::files::checkCanReplace` in `checkTarget`, `::files::replaceFile` with `::files::Readers::OwnerOnly` in `saveSummary`, `::image::UnwritableValue` in both catch clauses, and `::image::DumpText` / `::image::Image` in verify, info and diff, including the `storedImage` return types. In `storedImage` the call stays `image::imageForWrite` while the catch names `::image::UnwritableValue`. That pairing is right if the thrower is the shared type, and I still need to check it.

For the link, I switch `devlink::Session` and `devlink::clampLowBatteryBeforeWrite` to the configurator's `link::` namespace, which probably now holds the session and the pre-write clamping. The `session_` member changes type with it. Other names stay in `devlink`, such as `devlink::Line` and `devlink::errorBox` in the CSD tab. So that namespace clearly still exists, and I only move what the configurator owns.

I could have added `using` declarations or namespace aliases such as `namespace lib_files = ::files` at the top of each file instead. That is more machinery than a handful of qualified names needs. The leading `::` also makes each crossing into a shared library visible where it happens. The modem tab is different: it calls into `::modem` heavily from inside `configurator::modem`. There a `using namespace ::modem` keeps the code readable, and only the explicit `::modem::dial`, `::modem::hangUp` and `::modem::sendSms` calls need qualifying, so they don't resolve back to the enclosing namespace.

The same move has to reach every file that opens `app`: write check, summary window, panel info and its header (`panelInfoLines` takes `const ::image::Image&`), backup folder, and `runBatch`. The closing namespace comments change with them. Headers and callers elsewhere that say `app::runBatch`, `app::WriteCheck` and so on still need a look and updating, and so do tests that name `app::`. A missed `::` in any of these is the main risk. The risky case is one that compiles against the wrong namespace because both happen to declare a matching name. The catch clauses matter most here: catching the wrong `UnwritableValue` type would compile silently and let the exception escape.

A test should pin down that behaviour is unchanged. For a batch load of a file holding a value with no stored form, the result should still be `batch_exit::FileProblem`, the message should still name the line, and `diff` should still report "файл не прочитан как конфигурация". Summary and backup saves should still write owner-only files, and verify and info should still decode `Receive_EEPROM` as before.